When the index writes a page back through the write-behind layer, every byte of the page counts as changed. That holds even when only a few bytes of a page differ from the image last read or written. The commit journal therefore carries whole pages where a small part would do, and journal traffic grows with page size rather than with the actual edits. Writers that know exactly which bytes they replace should be able to say so. The layer should then track, for held and staged bytes, only where they may differ from what lies beneath. That set must stay a superset of the real differences through any mix of writes, commits and discards.

Today WriteAt in the write-behind layer either passes straight to the file beneath, when neither holding nor staging, or puts the bytes into the held or staged pieces. Nothing records which of those bytes actually differ from the lower layer. So anything that reads the held set, such as the journal, has to treat all of it as new.

I'll turn WriteAt into a thin wrapper that names its whole span as changed. A new entry point will take a sorted span of changed ranges inside the written bytes. Alongside the pieces, I'll keep two sorted, non-touching range vectors, one for held bytes and one for staged bytes. The ranges are added with a merging insert: lower_bound finds the first range whose end reaches `from`, I walk forward while a range starts at or before `to`, and then either insert a new range or widen the first one and erase the rest. Touching ranges merge too, so the vector stays minimal. I prefer uniting ranges across writes over trying to subtract ranges when a later write restores old bytes. Uniting keeps the superset promise whatever the ordering, and it costs little.

The lifecycle edges matter. CommitStaged folds the staged ranges into the held ones. WriteHeld clears the held ranges once it has written everything, and both discard paths clear their own set. A zero-length write adds nothing, because the function returns before the ranges are touched. Past the end of the file beneath, the ranges promise nothing, so the accessor comment has to say a reader takes every byte there. Callers also need a pass-through: the file handler must fall back to a plain WriteAt when a fault wrapper sits on top. The index page writer then forwards its changed spans. Tests should pin down AddRange merging of overlapping, touching and disjoint ranges, staged-to-held folding on commit, and clearing after WriteHeld and discards.